The amortization schedule window shows only principal and interest plus monthly and one-time extra payments. It cannot answer what a buyer actually pays each month. Mortgage insurance on a high loan-to-value loan is missing, along with when that insurance ends, whether the borrower will ask to cancel it at 80 %, and HOA dues. A yearly lump-sum extra and a bi-weekly payment plan are also not available. The window should take these inputs, show the costs per payment and in the summary, include them in CSV and printed output, and remember them between sessions.

Today ScheduleWindow keeps its own m_inputs structure. In follow() it fills that structure from the ValueRecord: loan, annual rate, payment count and monthly P&I. recompute() passes it to core::computeSchedule. A free helper, readExtras, turns the monthly extra spin box, the from-payment spin box and the parsed one-time entries into core::ExtraPayments. Nothing in that structure can carry insurance, HOA, a yearly extra or a bi-weekly flag. Mortgage insurance also depends on the sales price and down payment, not only the loan amount.

Rather than grow m_inputs, I will use the scenario path the core already offers. core::calculatorScenario(record) builds a LoanScenario from the whole record, core::scenarioSchedule computes from it, and core::monthlyCosts turns a scenario and its schedule into per-payment costs. follow() keeps the optional result as m_base, and it keeps m_payments separately because limitFirstPayment still needs the count. calculatorScenario returns an optional. When the pass's amounts do not fit, I still want a schedule that reports out of range rather than one that silently computes zero, so I set passPayment to NaN on a default scenario. A new scenario() method layers the window's current fields onto the base.

The free readExtras becomes a member, because it now reads the yearly amount, its month (combo index plus one), its starting year and the bi-weekly box. A small cents() helper does the rounding that readExtras used to do inline. The insurance rate comes from a QLineEdit, not a spin box. That lets it be empty for "none" and be read with the locale's separator through core::parseFloat and core::toScaledRate. Anything that does not parse or scale counts as zero, and the field's validator limits what can be typed anyway. setValues must do the reverse: show an empty field for rate zero, otherwise floatText of rate over RateScale. It also restores HOA, the cancel box, the yearly fields and bi-weekly. Every new widget needs its change signal connected so edits recompute. values() has to carry the rate, HOA and cancel flag as well, or the settings would drop them.

The costs then flow outward. m_costs goes to the model alongside the schedule and to scheduleCsv. core::costSummary lines come before the schedule summary. The CSV grows from seven columns to twelve, with the balance still in column seven. The table now has ten columns of amounts, so both print and PDF export switch to landscape. The print test's page arithmetic must use landscape too, and its summary line count rises from 7 to 10.

Edge cases: month index is stored one-based, so restore subtracts one. A yearly "from" of 0 means from the start. When m_base is empty, scenario() still applies the user's costs to the placeholder scenario. The cancel-on-request box defaults to checked in the UI, but whatever is restored from settings wins.

Tests should pin down the CSV shape of the default loan (which now needs sales price and down payment in the record). They should also check that on a 95 % loan at 0.55 % the insurance column reads $130.63 from the first payment through the last payment that monthlyCosts reports for the same scenario, and stops after it. A round trip of the new settings through setValues and values is worth checking too.